The explorer wrapper holds its folder tab set and the window's command bars as plain shared pointers. Using one while it is empty crashes the process instead of raising an error that the add-in's error handling can catch and report. Empty references should fail the same way throughout the project, so a missing object cannot bring down the host.

Today cExplorer keeps mvarCurentTab and ActiveExplorerCBars_ as std::shared_ptr. mvarCurentTab is created at construction, but ActiveExplorerCBars_ probably starts empty until the wrapper is attached to a window. Callers elsewhere guard uses by hand, for example Required(mvarFolderTabs_).Folder() in the tabs control. That guard is easy to forget, and an unguarded dereference of an empty pointer is undefined behaviour, not a catchable error. Rather than adding more Required calls, I am switching these members to the project-wide Ref<T> from base/Ref.h. I expect it to check for null on dereference. The same switch goes into the host interfaces (Explorer, CommandBars, HtmlDocument), CTab and BrastowTabs. That way what the wrapper receives from host::Explorer::CommandBars() matches its member type.

Ref has to be constructible from std::make_shared and has to keep working with dynamic_pointer_cast and std::weak_ptr. The tests rely on both, so I still need to confirm Ref supports them. A test should pin down that dereferencing an empty ActiveExplorerCBars_ raises the project's error instead of crashing, and that mvarCurentTab stays the same object for the wrapper's whole life.